The batch tool can build a bout board, but once it exists nothing in it can be changed from the command line. On the day, organisers need to scratch a wrestler who doesn't show, pull a bout, add one by hand, pair late arrivals, and close gaps in the bout numbers. They should be able to do this in scripted runs, in the order given, either right after a pairing run or later against the board already in the folder without naming a roster file. Today, leaving out the roster file is refused with "no roster file given".

Today ParseBatchArguments knows the roster and pairing options only. Nothing on the command line describes a change to the board, and the final check rejects any invocation whose roster_files is empty unless it is --help or --version. So the parser needs to collect an ordered list of board edits, and that check has to accept a command line made only of those edits. The run code will then use the board file's own data file as the roster.

The edits must be applied in the order the user types them. A scratch followed by a renumber is not the same as the reverse. So I keep one vector, board_steps, of a small BoardStep record, and do not use a separate field per option. Each record has a kind, two name strings, and a bout number. A local Step helper builds the records so each branch stays one line.

--scratch, --remove-bout and --add-bout go into the takes_value set, so the existing value() path handles both "--opt X" and "--opt=X". --pair-late and --renumber take nothing. Because they are not in that set, an inline value on them is already rejected with "takes no value". --add-bout is the odd one because it needs two wrestlers. I take the first through value(), so both spellings work, and then consume the next argument as the second. If there is no next argument, the error is "option --add-bout needs two wrestlers". Names are kept as raw "LAST|FIRST|CLUB" strings. Resolving them against the roster belongs to the run, not the parser.

A bout number needs stricter parsing. The reports show non-optimum bouts with a sign, so a negative number like -7 must be accepted. Zero is never a bout, and junk like "x3" must fail. I use std::from_chars into int32_t and require three things: no error, the whole text consumed, and a result other than zero. This rejects overflow, leading whitespace and partial numbers without locale effects or exceptions, which a stoi-style call would not. The error reads "bad --remove-bout number '<text>'". The step is still appended in that case, but parsed.error is set, so the run never sees it.

The usage text needs the new synopsis lines and a short section. It should explain that the steps run after the pairing run, or, with --no-pair or without a roster file, against Tandrel-BoutBoard.txt already in the directory. It should also say that NAME is "LAST|FIRST|CLUB" and that a scratch is saved back into the board's data file. The header needs the BoardStep struct and the vector. The run code needs to save the board after pairing and hand the steps to a board runner. Those live elsewhere. The existing --export-bouts and no-pair check stays as it is.

Tests should cover four things. First, a mixed command line with no roster file parses into five steps, in order, with the right kinds and fields: the scratch name, -7 from the inline form, both add-bout names, then pair-late and renumber. Second, roster_files stays empty and there is no error. Third, "x3" and "0" give the bad-number message, and a lone add-bout wrestler gives the two-wrestlers message. Fourth, an end-to-end run in one folder pins the printed lines and confirms that the scratch is written into the data file.